The rich edit component ignores its Color property: the control paints its own background, so setting Color at design time or at run time has no visible effect. It should show the chosen colour, both when the window is created and whenever Color changes later. Separately, SelText on a rich edit can return the wrong characters. Text is now kept exactly as it was set, line breaks included, and those breaks can count differently from the selection positions. SelText should return exactly what the window reports as selected.

Right now CreateWnd calls the inherited CreateWnd, sets the event mask and, when MaxLength() is zero, the text limit, and does nothing more. Dispatch sends CN_NOTIFY to cnNotify and passes every other message to TCustomMemo. Nothing ever tells the window what the background colour is. The underlying rich edit control now paints its own background and takes EM_SETBKGNDCOLOR, so no parent-side colour handling reaches it. I will add a private applyColor that sends EM_SETBKGNDCOLOR with ColorToRGB(Color()). I call it at the end of CreateWnd, and after the inherited dispatch of CM_COLORCHANGED, but only when HandleAllocated(). With no handle yet, the colour is applied later when the window is created. While doing this I will reshape Dispatch so the CN_NOTIFY branch returns early.

For SelText, the inherited getter probably works from selection start and length against the text. The control now hands back text exactly as it was set, with lone CR, lone LF and CRLF all kept, while the selection counts each break as one position. Those two counts no longer line up, so slicing the text by position gives the wrong characters. I will override GetSelText to ask the window directly. It reads the range with EM_EXGETSEL and sizes a buffer of cpMax − cpMin plus one for the terminator, clamping a negative span to zero. Then it calls EM_GETSELTEXT and trims the result to the returned length, also clamped at zero. The declarations go in the header.

Tests should check that a coloured rich edit paints that colour after creation and after a runtime change. They should also check that SelText over text with mixed line breaks returns the window's own selection text.